When a parallel run is started on a case that has been cleaned, the message says only to run decomposePar first. After a Clean there is no mesh and no initial fields, so decomposePar would fail too. The message should name the steps that are actually missing, so that users are not sent down a dead end.

Today `decompositionProblem` looks only at the processor folders. When there are none, it always tells the user to run decomposePar first. decomposePar splits both the mesh and the initial fields, though, and a cleaned case has neither. I plan to build a prefix inside the empty-processors branch. If the first mesh file under constant/polyMesh cannot be found through `FieldFileScan::pathOf`, the prefix is "blockMesh (and the other mesh steps), setFields, then ". If there is a mesh but `listTimeFolders` returns nothing, the prefix is just "setFields, then ". I keep it in the same sentence rather than adding a separate message, so the existing wording and the subdomain count stay the same, and an already prepared case still reads "run decomposePar first".

For the test I add a `CleanedNotSplit` scenario. It is parallel with 2 subdomains and writes only 0.orig/U, with no mesh and no run. The test should check that the text includes the full blockMesh/setFields/decomposePar chain. The existing NotSplit row has a mesh and time folders, so it still pins the plain wording.